When a simulated receiver on its USB port (port 15) reboots, a real device would drop off the machine: the serial device disappears, a host holding it open sees a hang-up, and a fresh device appears once the receiver is back. The pseudo-terminal server does not do this. Its terminal and link stay put through the reboot, so a host keeps talking to a port that should have vanished. The server should follow the receiver off the bus and back on, so that host software can be tested against a device that comes and goes the way a real USB serial port does.

Today the server opens its terminal exactly once, in Open. There it checks whether the link already leads to a terminal that is in use, opens the master with posix_openpt, makes the terminal raw and non-blocking, and replaces a stale link. The link path is stored only after the link is made, and the destructor and the hang-up path each close the two descriptors by hand. CheckHangUp reads "master_ < 0" to mean "already hung up". Nothing looks at whether the endpoint's port is present, so a receiver rebooting on USB keeps serving the same terminal the whole time.

The endpoint is about to gain an OnBus(nowMs) query. The receiver endpoint advances the receiver and reports whether it is on the bus. Other endpoints always report true. The server needs to poll this and act on changes. Going off the bus, it should close both sides of the terminal, because closing the server's own slave descriptor too is what gives a host holding the port a hang-up, and it should remove the link. Coming back, it should build a new terminal behind the same link. To make that possible I split Open: it stores linkPath_ up front and calls a CreateTerminal that holds the creation logic. Closing moves into a CloseTerminal that also resets the descriptors to -1, and the destructor and CheckHangUp both use it.

That split breaks two assumptions. First, linkPath_ can no longer double as "a link exists", because it must survive being off the bus so the link can be recreated. I add a linked_ flag, which RemoveLink checks and clears. Second, a closed master no longer means hung up, since the master is also closed while off the bus. Without a change, CheckHangUp would treat a bus leave as a hang-up forever. A separate hungUp_ flag fixes this.

The check for a live link has to run again on every return, not only at start. While we are away, another server may have taken the now-empty link name, and replacing it would strand that server's host. So the check becomes RefuseLiveLink, a const member that reads linkPath_ and is called from CreateTerminal. A return can therefore throw out of Serve, which I accept: it is the same refusal Open gives.

In FollowBus, when leaving I drain whatever the receiver still has to send with TransmitAll and clear unsent_, so no stale bytes reach the next terminal. The slave path usually changes between terminals, so the messages report the current slave name and the link. FollowBus returns true while away. Serve then sleeps briefly and skips Flush, which would otherwise touch closed descriptors. CheckHangUp still runs first, so a hang-up wins over bus handling.

The receiver side (LeaveBus, busLeaves, usbReturnMs, usbGoneAfter) and the in-process transport's ENOENT/EIO behaviour are being done alongside, and the e2e harness now captures the server's stderr so tests can see the off/on messages. Tests should pin down that a port-15 reboot makes the link disappear and come back leading to a working terminal, that a host holding the old terminal sees a hang-up, that a receiver gone for good never returns, and that a non-USB receiver keeps one terminal throughout.